There is no way to take a whole PARM block as stored, CRC and all, and read back the parameter text inside it. Callers have to do the offset arithmetic themselves. I want a direct way to read it that handles short or truncated blocks and text that stops at an embedded NUL.

Today a PARM block has a head of PARM_HEAD_BYTES, then the text, then a CRC, and PARM_OVERHEAD_BYTES is 12 in total. ReadParamBlockHead and CopyParamBlockText work from the head's length field and copy into a caller buffer. Nothing hands back a view of the text for a block of known size. I'll add ParamBlockText(block, blockLength). It returns empty for a null pointer or when blockLength is under the overhead. Otherwise it passes the bytes from the head to just before the CRC to ParameterText. Reusing ParameterText probably gives the stop-at-NUL behaviour for free, instead of my writing that scan again. I can't fully rule out that it trims more than that, so I'll check it before relying on it.

The test should pin down several cases. The full block (text size plus 12) returns the text. Exactly 12 bytes returns empty, and 11 bytes returns empty too, which is the too-short path. A block built from "ab\0cd" with length 5 yields "ab".